Clients of the audio server have no way to learn when their stream drops out or how long their processing takes. Today a cycle can go to the device without a client's output, or a reply can arrive after its cycle was handed over, and nobody outside the server hears of it. Hosts want xrun notifications and per-client counters: cycles woken, late and missed replies, processing time, the period and the deadline. They need these to show users why audio glitches. Benchmarks must be able to turn the counting off so they can measure what it costs.

The buffer cycle already tracks lateness, using lateSlots_, missedInRow_ and lateEpisodes_ per slot. It wakes clients in beginCycle, takes their replies in takeReply, and gives up overdue cycles through giveUpCycle and then finishCycle. None of this is timed or counted in a form anyone can read. The state tells whether a slot is late; it does not say how often, or how long a client took. I want one object in the cycle that records each event where it happens, and a request loop that reads that object and publishes it.

I'll put the bookkeeping in a CycleAccounting member and have the cycle code call it. The calls go at the buffer switch with the driver's systemTime and period, at cycle begin with the wake time and the woken and mixing masks, and when a reply is taken. A stale outputReady found in beginCycle, or a reply that comes after the cycle was handed over, is reported as a late reply. finishCycle gains a `missing` parameter so the accounting can see which woken slots a given-up cycle went without. Completed cycles pass zero by default. periodNs() and deadlineNs() expose the atomics the request loop needs for the counters. An atomic accountingOn_ flag, true by default and read relaxed, gates every call. Benchmarks can then measure the hot path without accounting. A compile-time switch would not let one binary compare the two.

Edge cases: time can be null at the switch, so the stamp is skipped. A reply with no slot is not timed. Toggling the flag mid-cycle can leave a cycle half counted, which is probably acceptable for benchmark use. Tests should check the following. A given-up cycle counts its awaited slots as missed. A reply after hand-over counts as late exactly once. With counting off, no counter moves.